When Recordset::Find searches forward for an equality criterion, it fetches every block of rows it passes just to compare one column. On large keyset-backed results this reads and keeps rows that are never needed. Equality finds should go straight to the matching row, or to EOF, when the cursor can tell without fetching.

Today the forward branch of Find clamps row to 0 and then loops, calling m.cursor->Fetch(first, kBlock, values) and comparing each fetched value against the criterion. For a keyset cursor that remembers each passed row's key, this is wasteful: it pulls full rows through the block cache only to test one column. The cursor interface now has a FindEqual hook that can answer from keys alone. Its default returns kUnsupported, so the existing Fetch loop must stay as the fallback.

For a forward search with criterion.op == Criterion::Eq, I ask the cursor first. On kFound I call m.SetPos with the returned row. On kNotFound I mirror what the loop does at the end: set pos to RowCount(), bof false, eof true. On kUnsupported I fall through to the loop. Other operators and backward searches keep the old path. Tests should check that a hit lands on the same row the loop would find, that a miss sets EOF, and that an unsupported cursor still finds the row. They should also check that the comparison semantics match, for example a GUID compared by its digits and a number by its value.